The element cache is shared by every QuiltStyle instance in the process, but destroying a style leaves its entries behind. Those elements may still refer to the destroyed style, so any later lookup risks using a dangling style. When any style is destroyed, the whole cache should be emptied, whichever style filled it.

The element cache is process-wide and reached through elementCache(). Entries in it are not tagged with the style that produced them. A cached element may hold a pointer to a QuiltStyle, so once that style is gone, an entry built from it can outlive it. Because entries carry no owner, I cannot tell which ones belong to the style being torn down. The simple, correct rule is to clear the entire cache in QuiltStyle's destructor. Per-style eviction would need an owner stored with every entry. Clearing everything only costs a rebuild for the styles that remain, which is cheap next to a dangling reference.

I still need to check the destructor and the cache's clear path. The test should put a couple of entries into the cache. It then creates a second QuiltStyle while the application style stays alive, and checks that creating it leaves key 1 untouched. Finally it destroys that style and checks that both keys are gone and size() is 0. This pins down that any style's end empties the cache, and not only the style that filled it.